Hex-number drawing reads its settings from a process-wide map options object and its occupancy from a global hex-occupancy table. It also takes a bare integer to mean "sector map or subsector map". Because of this it cannot be driven by a particular run or sector in isolation, and a caller can pass a meaningless integer. The wanted outcome: the options and occupancy it uses are handed to it explicitly by the caller, and the map kind is expressed as a named choice rather than an integer. The drawn output must stay the same.

Right now DrawHexNumbers reads CurrentMapOptions().hexNumbers and asks IsHexOccupied for each hex. It treats subsector_map as a flag where zero means the whole sector and anything else means a subsector. MapHexes uses the same flag to pick either the full kSectorColumns by kSectorRows block or the block for a single subsector. The sector path calls HexCenter with a literal 1 as its last argument, and the reader has to know what that 1 means. This hidden global state is why the file includes the map options and hex occupancy headers. It also means tests have to reset globals between cases instead of building their own state.

I'll have callers pass a const MapOptions& and a const HexOccupancy& into DrawHexNumbers. I'll replace the int flag with the MapKind enum, so the checks read map == MapKind::kSectorMap or kSubsectorMap. I'll also pass HexRange::kSectorOnly to HexCenter in place of the 1. I'm not keeping the globals and just adding overloads, because the rest of the drawing code is moving the same way. World drawing now takes a RunContext, occupancy and legend flags, and route drawing takes MapOptions and MapKind, so a half-migrated hex-number path would be the odd one out. The two includes should go once nothing in this file needs them directly, though I need to confirm that the types still reach it through script_writer.h or another header.

The behaviour must not change. The subsector range check of 0 to 15 still applies only to subsector maps. The kNone and kOccupied modes still return early. Occupied hexes are still skipped unless the mode is kAll. Every caller of DrawHexNumbers and MapHexes has to be updated, probably in the map-drawing driver. Tests should build their own occupancy, mark a hex, and check that it is skipped in the default mode but labelled under kAll. They should also check that an out-of-range subsector draws nothing on a subsector map and does not stop the sector map.